Opening a project shows only what is stored in its file. Anything a project keeps elsewhere, such as exam results in a database beside it, does not come back. A project should be able to carry an opening script that runs once the project is shown. If that script fails, the failure should be reported while the project stays open.

At present, FileOpen sets the file name, translates the project and calls BuildStructure. It then clears the changed flag and updates the caption. Nothing in a project runs on opening, so a project whose data lives outside its file, like the sample exam that now keeps results in a database, opens without them. I add a private RunOpeningScript, called right after BuildStructure. It looks up a script named kOpeningScriptName in the scripts container, does nothing if there is none, and otherwise runs it through RunReported and LuaExecute. A failure is reported with MessageText(47), the same way any script's failure is. I call it before SetChanged(false), so the rows the script inserts do not mark the project as changed. It comes after BuildStructure, so the grid is there to show what the script adds.

A test should open a project whose opening script inserts a row. It should check that the row is in the results table and in the grid, that the project is unchanged, and that no dialog appears. A second project whose script calls error should produce exactly one message naming the script, and that project should stay open and visible. The header comment on FileOpen needs to say this.